The Wine test that opens each tool dialog, checks the values it shows and hands its controls back to the core has grown past its purpose. Besides the tool dialogs, it also drives the ANSI table, the file properties dialog and the overview list. Because of them, its setup has to build the status bar and invent a file size and a line-ending mode. Those three dialogs should leave this table, so that it covers only the tool dialogs and prepares only the state they read. That keeps failures there pointing at the dialog mechanics.

Right now the setup of EachDialogShowsTheCoresValuesAndHandsItsControlsToTheCore calls statusBar(). It also ties six values at once: sumInt, sumReal, tabStep, hasName, fileSize and crlfMode, with fileSize at 1234567 and crlfMode at 1. Three entries in the case table depend on that extra state:
- CMD_ANSI_TABLE expects ANSI_UPPER to show "1|", clicks ANSI_DECIMAL and compares the first ten characters of ANSI_TABLE.
- CMD_PROPERTIES expects PROP_SIZE to read "1234.567", clicks PROP_CRLF and expects crlfMode 0 together with " lf" in status part 0.
- CMD_OVERVIEW expects list 3000 to show "2|0|". It selects "1", double-clicks it, and expects the cursor at row 4, column 0 and listPanelWindow() to be gone.

The statusBar() call and the fileSize/crlfMode values exist only for these cases. The properties case even reads the status bar back through statusPart. So one table that is meant to be about dialog plumbing also depends on the status bar, document file metadata and the list panel. A failure in any of those shows up as a failure of the generic dialog test.

I take those three entries out of the table. With them gone, I drop the statusBar() call and shrink the std::tie to sumInt, sumReal, tabStep and hasName. I could leave the setup as it is and delete only the rows, but then the test would still build a status bar and set fields that nothing reads. That would hide the fact that the table no longer needs them. Moving the entries to another part of this same table would not help either, because the coupling comes from the cases themselves and not from where they sit.

Before dropping the setup I need to check that none of the remaining rows reads what goes away. Those rows are the adder, CMD_OPTIONS, CMD_POSITION, the search and replace rows, CMD_STRUCTURE and CMD_BAUKASTEN. CMD_OPTIONS reads tabStep and CMD_POSITION reads cursorRow and cursorCol, and both of those stay. CMD_STRUCTURE uses listText, listLines and markActiveGet, but not listPanelWindow. I still need to look through the search rows for any use of statusPart or fileSize. I also need to check that the ini entries written just above stay enough for the rows that remain. The same trimming is happening in neighbouring Wine tests: the minimised-window layout test, the file box and assert-box tests, and a docfile include. Whatever those files still include or link should be rechecked there too.

The remaining table should keep pinning down, for each tool dialog, the initial control texts, the effect of the typed or clicked inputs, and the closing action. Examples are the options row ending at "16|" and the position row clamping column 300 to give "2|6|". Whether the ANSI table, properties and overview behaviour is pinned down anywhere else still needs a look, so that losing these rows does not leave them untested by accident.